When the monitor runs headless, every recorded reading goes to standard output as a line like "Kanal 75  Pegel 85". The journal then fills with thousands of these on a busy day, and the events that matter get buried: warnings, all-clears, band changes and reception. By default the headless output should list only those events. Anyone who still wants every recorded reading should be able to ask for it with a verbose option, so the full trace stays available for debugging.

Right now the console view writes each event-list line to standard output exactly as the list shows it, and recorded readings are among those lines. The headless test even waits for "Kanal 75  Pegel 85" to appear, which shows that readings reach the journal today. I plan to have ConsoleView hold a verbose flag, off by default, and a static check, isReadingLine, that tells whether a line is a recorded reading's. Non-verbose output then drops those lines. I'm filtering in the console view instead of at the event list because the windowed list should still show every reading. Only the journal has the volume problem.

For the test in recordsServesAndEndsCleanly, the signal I wait on has to change. Channel 75 reaching 85 should now show up as "Kanal 75  Warnung!". I also want a negative check that no line containing "  Pegel " appears anywhere in the output. That check is what pins the quiet default down.

The full-disk case in sigtermWhileWritesFailSaysWhatIsLost looks at what it reports about lost lines, and that probably depends on reading lines being printed. So that run gets --verbose. StationOnFullDisk::start takes extra arguments, defaulting to none, and appends them to the device and record flags. The write-failure test keeps calling it without arguments. I still need to check that the headless entry point parses --verbose and calls setVerbose, and that isReadingLine matches the "Kanal N  Pegel M" form without catching warning lines.